When a page asks the add-in to claim its serial port and the claim cannot be made, for example because the configured Port opens but is not a serial line, the page is not told why. The call should still be answered the way a successful claim is answered, and Claimed should still read true. Before that ordinary reply, though, the host should receive an error report from the add-in, code 1001 and source "Scandor", saying "Port <name> cannot be claimed: <reason>". This matters because scanner setup problems are otherwise hard to diagnose from the page.

A claim can arrive two ways: callExt with "Claim", or setPropertyValue of Claimed to true. Both should keep replying null, and a later getPropertyValue of Claimed should return true. I want the page's ordinary flow to stay the same, so a refused claim should not turn into an error reply. What is missing is a separate addError message to the host's site, with params [1001, "Scandor", "Port <port> cannot be claimed: <reason>", 0] and type 15. It must be sent before the call's reply, and it must use the host's next query id, which is the incoming query id plus one. So the site implementation needs access to the host-facing query counter when it emits this message. I need to check that the counter it uses is the same one that numbers the host's own queries, or the ids will collide.

The reason text comes from the port reader. On POSIX I expect "/dev/null" to open and then fail as "not a serial line", so the test can compare the whole report there. On Windows I use "\\.\NUL". Its reader words the failure in its own way, so there I only pin the fixed head and tail and require that the report is longer than both together. The port name goes into JSON, so the test has to spell the backslashes doubled in the expected strings, and the report has to escape them the same way. I pick the platform with a small helper that reads VELMOR_PLATFORM. I should confirm that macro is defined for the test build.

The test loops over both claim routes. Each route gets its own pair of query ids, and the test reads the report first and the reply second. At the end it reads Claimed and checks that nothing else arrives before the next id, so a read does not repeat the report. The add-in code needs changing so that a refused claim is recorded, kept as claimed, and reported once per attempt.